When a stored saying, speaker or contributor name fails its length check or holds a character outside Windows-1256, the decoder itself shows a warning and asks the process to end. The maintenance tools that read a database only want to list such rows as problems. To do that, each one has to stand in for the message box and the process ender for as long as it reads, then catch the end request. The decoder should instead hand its failure, with its warning, to the caller. The program then shows the warning and ends, and the tools simply report the row and keep going.

Right now ReadStoredTexts creates a DecodeGuard for its whole run. That class acts as both a platform::MessageBoxes and a platform::ProcessEnder and installs itself into both seams through ScopedSeam. It answers every box with Ok, its end does nothing, and it catches platform::ProcessEndRequested to turn a refused text into a line in problems. So this file needs the decoder's user-facing side effects just to learn that a decode failed. The other tool's Reader does the same thing with CollectWarnings, and it also has to save the box title so it can quote it. The fuzz target installs its own seams in LLVMFuzzerInitialize. Every reader is fighting global state that the decoder should never have touched.

The fix belongs in the decoder. It should throw a TamperedText that carries the warning's title and text and show nothing itself. The caller, probably frmmain, then shows that warning and ends the program. With that in place, this file no longer needs the seam includes or any guard object. A plain free function, decodeOrReport, is enough. It runs the call, records "fails its length check or holds a character outside Windows-1256" for a TamperedText, records the what() text for any other std::exception, and returns an empty string. I could keep a guard class that only catches, but it would hold no state, so a function is simpler. Both call sites keep the same shape. They compare problems.size() against the count taken before the call and insert the row only if nothing was added, so a refused row is still left out and never stored as an empty name.

Catch order matters. TamperedText has to be caught before std::exception, in case it derives from it; otherwise a tampered row would be reported with a bare what() text and lose its meaning. The invalid_argument path for texts refused to the caller stays under the std::exception branch. The other tool keeps quoting the title, now read from the exception instead of from a recorded box.

Other places have to move with this. The program's own call path has to catch the new exception, show it as a critical box and end with the same exit code as before; tst_frmmain should pin that down. The codec test becomes "lengthCheckFailureThrowsTheDecodersWarning". It should check that the warning's title and text come out of the exception and that no box is shown. The fuzz check should assert a non-empty title and a CRLF in the text. For this file, a test should feed a row that fails decoding and confirm three things: the row appears in problems with the expected message, it is missing from the returned StoredTexts, and reading continues to the following rows. The fixture's ManySayingsRows helper can supply the following rows.